When the console starts before a USB stick or network share is mounted, every playlist entry that points at it is dropped on load. The next save then writes the list without those entries, so they are gone for good by the time the disk appears. Entries for files that are missing at load time should survive saves and show again once the files exist. They should be lost only when the operator clears the list or the folder watcher reports the file removed. Separately, paths the playlist file format would misread should never get into a list.

Today TPlayList::Load skips any entry whose path contains a NUL or is not an existing file. It builds m_entries only from the rest, and Save writes back only m_entries. A disk that is mounted late therefore loses its entries on the first save after startup. The fix is to hold the missing entries as TPlaylistEntry records in a new m_missing member. Save appends them after the shown entries, skipping any whose path is shown again, because that path may have been added back meanwhile. I am not putting them in m_entries with a hidden flag, because rows, selection, stepping and the views all index m_entries directly.

Only a few things drop the kept entries. Clear must empty m_missing so the operator's clear really empties the file. The folder watcher's remove operation in CopyDataToLists must call a new ForgetMissing(path), since Find cannot see hidden entries. Reloading rebuilds m_missing, so once the file exists the entry appears as a normal row again. The header comments on Load and Clear, and the wrapper's comments, need updating to match.

Add also needs to refuse paths the format cannot hold. It should check PlaylistPathAcceptable, log the refusal and return false, and including PlaylistFile.h brings in that check. Every route into a list passes through Add, so this covers dialogs, the watcher and loading. Tests should pin down that a missing entry is written after the shown ones, that it survives edits and saves, that the watcher's remove drops it, and that a reload shows it once the file is created.